Loading a scene file with a vast number of object sections makes every reader hold all of them in memory, even though only the first ones up to the object limit are ever used. A file cut short at the line limit also loses its trailing sections without warning. The render tool should read scenes no more expensively than the file's size warrants, and should say when a file was cut.

Right now this render path opens the scene with boxora::ProfileDocument::Load and hands the whole document to ReadSceneDocument. That keeps the lines of every section, including object sections past kMaxObjects that are later thrown away. The loader now takes a section filter, and the scene reader gains ReadSceneFile, which loads with a filter that always keeps LIGHT_SHADOW, CAMERA, REFLECTION and SCENE and keeps objects only up to the limit. It also fills in objectsLeftOut from the skipped count and records cutAfterLine. I could build the filter here in the tool, but then each caller (the batch variant runner, LoadScene, CEngine::LoadSceneNow) would repeat it. So every caller should go through ReadSceneFile instead, and this call site becomes a single ReadSceneFile(job.scene).

The existence check before the read stays as it is. sectionCount must still count the skipped sections, so any count shown to the user does not shrink. The tests should cover a file with far more object sections than the limit: only the kept sections are held, objectsLeftOut equals the surplus, and a trailing CAMERA is still read. They should also cover a file longer than kMaxLines, where cutAfterLine reports the line and the camera is missing.